The backend's SQLite database, and the -wal, -shm and -journal files beside it, get the process's default permissions, so other local users may be able to read account data. The database and its companions should be readable and writable by the owner only, and databases left by older runs should be tightened too.

Today Db::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with the process umask, so its mode is whatever the environment allows. Setting the umask would affect the whole process, so I'd rather act on the file itself. Before SQLite touches the file, I open it with O_CREAT and mode 0600, then fchmod it to 0600. That covers a fresh file and an existing one that is too open. SQLite probably gives its journal files the main file's mode, so new -wal and -shm files should follow. I also chmod the three companions in case an older run left them open. A chmod on a missing one just fails, which is fine. If the open fails, sqlite3_open_v2 still reports the real error.

The callers' folder creation is moving to make_private_dir with 0700 as well. A test should walk the data folder after sign-up, an upload and a mail. It should expect every file at 0600, including backend.db with its -wal and -shm, and every folder at 0700.